When copying a distributed dictionary into place fails, the reason comes back as a ready-made Japanese sentence. That sentence is built right where the failure happens. The rest of the store now reports failures as structured errors that carry a kind, the path and the system error number. This copy path is the odd one out: callers cannot tell a missing source from a full disk or a lock conflict except by reading text. I want copy failures reported the same structured way as other store errors, with wording left to whatever presents them.

Today the copy routine fills `CopyOutcome::reason` with a `QString`. Each failure point writes its own words. `readFailure` maps `ENOENT` and `EACCES`/`EPERM` to fixed sentences and falls back to one that quotes the error number. Write failures go through `describeWriteFailure` from the shared messages header. The non-regular-file case and the bad-copy check use inline literals. Errors thrown by the file lock or by `keepFileAttributes` are flattened with `e.message()`. So the caller gets prose and nothing it can act on.

The other store code is moving to `StoreError`, which carries a kind, a path, an optional SQLite code and the system error. Examples are the backup failures, the in-use lock error, the generation view and the set module's reports. Once those no longer include the messages header, this file is one of the last users of it. I want `reason` to become `std::optional<sqlite::Error>`, so any thrown `sqlite::Error` passes through as it is. That keeps its kind and marks, instead of keeping only its text. The lock error in particular keeps its `InUse` kind that way.

I could keep returning strings and just swap the literals for calls into a message table. That still loses the kind, and a caller would still have to parse text. Passing the error object is what the rest of the store now does, so I follow it.

Concretely, `readFailure` returns a `DistributedNotRead` error with the system error attached, and a new `writeFailure` does the same with `WriteFailed`. `writeFailure` replaces every `describeWriteFailure(errno)` here. `copyBytes` and `keepReplacedAttributes` take the optional error by reference and assign to it. The non-regular source becomes `DistributedNotFile` with the source path. The failed post-copy check becomes `DistributedCopyBad` with the target path. I need to confirm these kinds exist in `StoreError`, or add them along with their wording. Assigning a `StoreError` into an optional `sqlite::Error` works only if it converts without losing its kind and path. That is probably fine, because other files already return `StoreError` where a `sqlite::Error` is thrown or caught, but I'll check.

The distinction between a missing file and a permission error disappears from this file. The errno is still attached, so whatever presents the error has to keep telling those cases apart. Not every failure keeps a full context either. `readFailure` and `writeFailure` attach only the errno and no path, so the code that presents them must supply the file name if the user should see it. In `copyBytes`, `writeAll` can fail with errno set by `write`, and that errno must be captured before any later call changes it. The code already reads `errno` immediately, so that order holds. The cleanup path after `!written` must not overwrite `reason`. I'll check that it only unlinks the temporary file.

Other changes follow from this. The `CopyOutcome` declaration changes type. Every caller that showed `outcome.reason` as text must now render it through the common presentation path or pass it on to the report callback, and anything testing `reason.isEmpty()` becomes a test of whether the optional holds an error. Tests should cause each failure and check its kind. A missing source should give `DistributedNotRead` with `ENOENT`. A directory as the source should give `DistributedNotFile` with that path. A target held by another program should give the in-use kind. An unwritable target folder should give `WriteFailed` with the system errno. In every failure case the original target must be left untouched and no temporary file left behind.